A visibility toggle item keeps its checked state after it loses its control. It stays checked when the control is set to none or when the control is freed. It should show unchecked at once whenever it has no control, so the item never reports a visibility that no longer exists.

Right now `UpdateProps` returns early when `control_` is null, so `SetChecked` never runs and the old checked state stays. There is a second path. When the control is freed, `Notification` clears `control_` directly, which skips `SetControl` and whatever refresh it does. I'll change `UpdateProps` so only the loading, destroying and designing states make it bail. It will then set checked to `control_ && control_->GetVisible()`, so an item with no control reads as unchecked. `Notification` will go through `SetControl(nullptr)` and not assign the field itself, so clearing by free follows the same path as clearing by hand. That refresh probably reaches `UpdateProps`. I still need to check what `SetControl` does to the outgoing control, for example notification bookkeeping, while that control is being removed.

The test should start with the control visible and the item checked. It should confirm that `SetControl(nullptr)` unchecks it at once and that reassigning the control checks it again. It should then delete the control and confirm that `GetControl` returns null and the item is unchecked.